The variant that holds a vendor key-store value (nothing, an integer or a text) is the one type in the key-store interface that does not follow the project's naming convention. Types such as TChannelTree and TNodeInfo carry a leading T, but this alias is called plain VendorValue, so it reads like a function or a variable next to WriteVendorValue and ReadVendorValue. Please give it the T-prefixed name everywhere, including the tests, to match the other types being brought into line. Behaviour, messages and the function names must stay exactly as they are.

Today the header declares VendorValue as an alias for std::variant<std::monostate, int64_t, std::string>. WriteVendorValue takes one by const reference and writes nothing when it holds the monostate. ReadVendorValue takes one as the default it returns when the value is missing, and it returns the same variant type. The test file builds VendorValue{} as the empty default and wraps expected results in VendorValue(...) so EXPECT_EQ compares variants with variants. The type name is used all through the interface and its callers.

The need is purely about naming. The wider sweep gives types a leading T: the OPML error becomes TOpmlError, and node kinds become a scoped TNodeKind instead of int constants like nkGroup. VendorValue is the odd one left, and because it sits next to two functions whose names contain the same words, a reader can't tell the type from the operations at a glance. Renaming the alias to TVendorValue fixes that and keeps the function names WriteVendorValue and ReadVendorValue as they are, since functions don't take the prefix.

I could keep the old name as a second alias so callers don't all have to change at once. I'd rather not. The project controls every caller, two names for one type would only spread the inconsistency, and a compile error at each stale use is the quickest way to find them. So I rename the alias in the header, in both signatures there, and in the definitions in the implementation file, and I re-indent the continuation lines of ReadVendorValue's parameter list because the return type is one character longer.

There's no change to behaviour to reason about. The variant's alternatives, the 32-bit limit on integers, the 255-byte text limit and the kRegistry message constants all stay put. One detail in the tests deserves a second look. Some calls pass std::string("000") straight as the default. That works through the variant's converting constructor and doesn't name the type at all, so those arguments stay, and only the expected values around them change. The same goes for calls that pass a std::string or an int64_t to WriteVendorValue. Lambdas in the failure-case table that build an empty default need the new name as well.

Beyond the header, the implementation and this test file, anything else that names the alias has to follow. That probably means the code that publishes the Exchange values and perhaps installer- or hook-related code. I'll search the project for the old identifier rather than assume where it's used. Comments that mention the type by name should be checked too, though the header's comments describe it in words.

For the tests I want the assertions left as they are, with only the spelling of the type changed. The round trip of texts and integers, defaults for missing values, the silent abort with the right message for an oversized integer, an overlong text and a value of the wrong type, the unopenable store, and best-effort publishing of Path, PathforSetup and Version "1.62" still pin down the behaviour. Passing them unchanged apart from the type name shows the rename is cosmetic. The build itself confirms no reference to the old name is left behind.